The number boxes on the report filter screens enforce their limits inconsistently. Today the days box on the scan-history filter caps length with a plain maximum length plus an integer key filter, and the work-order box on the work-order history filter uses a raw 50-character maximum length. These boxes should follow the same typing rules as the other number and text boxes: a digit count, a character limit, and an explanation of why a keystroke is refused. View should not run a report while the focused box holds text that may not be left. The value passed on should be the typed number, not the box's raw text.

Right now the scan-history filter builds `m_days` with `setMaxLength(3)` and `InstallKeyFilter(..., "INT")`, and `values()` passes `m_days->text()` straight through. The work-order box sets `setMaxLength(50)` and installs only `WorkOrderKeyAccepted` as its key rule. The View button's handler in `FilterDialog::finish` calls `view()` and accepts when it succeeds. Nothing checks whether the focused box holds a half-typed value. The settings screen and the services screen are moving to the typed-box kit, with `TakeNumbers` for digit-limited numbers, `LimitTyping` for character caps, `TypedText` for reading, and `FocusedTypedTextMayLeave` before acting. These filters should match them, so a user gets the same refusals and messages everywhere.

For the days box, `TakeNumbers(m_days, {.digits = 3})` replaces both the length cap and the INT filter. I read it back with `TypedText` so the report gets the plain number, not whatever the box displays. The work-order box has to keep `WorkOrderKeyAccepted`, because a work order is its own list syntax and not a plain number. So I keep the key rule and pass `Typing::numberListRefusal(true)`, which probably explains the refusal the way number boxes do. I swap the maximum length for `LimitTyping(m_wo, 50)` so the 50-character cap is enforced through the kit rather than silently truncating. In `finish`, the View lambda checks `FocusedTypedTextMayLeave(this)` before `view()`. Clicking View then behaves like leaving the box and can stop the report. Without that check, a click could bypass the leave check that Tab triggers.

Edge cases: a blank days box has to stay blank, because the label promises a default of 2. `TypedText` should return empty for it. A pasted or typed fourth digit should be refused, not truncated. A test should cover Tab, Enter and a click on View with an over-long or malformed value. It should also confirm that the stored days value is the plain number and that the work-order refusal message appears. The other filter dialogs that rely on `InstallKeyFilter` probably still need a look.